The form window header has become a dumping ground. It declares one child view class that serves every control kind at once, carrying list-view selection state, icons, drop handling and item filling even for a plain label, so every change to one kind of control touches code shared by all. The form window also keeps its tooltip window and its cached fonts as bare handles that must be released by hand. I want each control kind's native behaviour kept separate, the form window reduced to hosting its children, and those system handles released automatically.

Today the form window header declares ChildView in full, next to FormWindow. It is one concrete class whose private helpers cover every kind: FillItems, SyncRows, SyncSelection and UpdateSelectionFromControl for lists, an icon_ for pictures, shownSelection_ for the list view, and a drop_ target with a public pendingDrop vector. FormWindow is a friend of it. The drop target reaches into pendingDrop directly, then finds the form with FormWindow::FromHandle on the control's parent and calls PostDrop. Any edit to one control kind forces a rebuild of everything that includes the form window, and the shared class grows with every kind.

I will move the child view into its own header and source and make it a base with hooks. It describes the native control through a creation spec, supplies its place, any extra height and what happens after creation. A factory switches on the control's kind once and hands back the right binding: label, edit, button, toggle button, check box, drop-down, list box, list view, picture, line, shape, group box. The form window header then only includes that header. The drop target stops touching the list and the form directly; it hands the paths to the view, which queues them and posts to its form. I prefer this to keeping one class with a switch in every handler, because each kind's state then lives only in the binding that needs it.

The subclass procedure needs the view for each message. I will keep a map from handle to view rather than a window property, since reading a property can cost a round trip on some systems and the lookup runs for every message. The entry has to be erased when the control is unhooked, or a reused handle would find a dead view.

On the form window itself, the tooltip becomes an owning window wrapper and the font cache maps its (name, size, bold) key to an owning GDI object, so the manual cleanup goes away. The tip timer's bare id becomes a named constant. WindowProc moves to the public section with a note that the object is attached at WM_NCCREATE through the creation parameter; probably the class registration outside the form needs to name it. The input box helpers and the COM scope leave the general UI source, so that file now includes the scoped-handle header directly and needs a look that nothing there still relies on what moved.

Destruction order needs care. Members are destroyed in reverse order, so fonts_ goes before children_, and tooltip_ last. The child controls must be gone, or at least no longer painting, before their font is deleted; they likely die with the parent window, but I need to confirm the form's HWND is destroyed before the object. Likewise the tooltip wrapper must not double-destroy a window already taken down with its owner.

A test should check that the factory returns a view for every kind, that a dropped file list still reaches the list's handler after the drag completes, and that fonts are shared per key and released when the form closes. The memory UI's key simulation, with KeyDown now covering Tab, Enter and caret keys, helps pin down that event behaviour did not shift in the split.